In paper trading, a new entry on an instrument that already has a closed trade with the same kinds is folded into that closed trade. It takes the old trade's position id and a volume-weighted average of the old and new prices as its entry price. For example, 25 closed at 100 followed by 50 bought at 101 is recorded as entered at 100.67. The closed quantity is already gone, so this misstates the new position's entry price, mixes its identity with a finished trade, and distorts the realised P&L. Each paper entry should be a position of its own, with a fresh id and its own fill price.

`PaperBroker::get_enter_position_info` receives the new order and, when the book finds one, a matching closed trade. With a trade present it adds up the trade's volume and the order's volume, divides by the combined quantity through `checked_divide`, rounds with `round2`, and returns that average together with the trade's `position_id`. That is how the INFY case ends up with an open position entered at 100.67 under the first trade's id. The position's quantity is still the order's own 50. The closed trade keeps that same id. A trade quantity that cancels the order's, such as -5 against 5, makes the divisor zero and the call throws `ZeroDivisionError`.

The cause is that averaging belongs to adding to an open position, and the trade passed in is closed. Its 25 units were already sold at 100. Blending them into the new entry double-counts them in the price while the quantity leaves them out. The realised result then matches no fill. The fix is for the paper broker to ignore the trade entirely: the average price is the order's price and the id is a fresh `uuid4_text()`. I'm keeping the parameter in the signature so overrides still fit, but leaving it unnamed and explaining why above the function. I considered special-casing the closed trade instead, for example keeping the id but not the price. I rejected it because a shared id between a closed trade and a new open position is exactly what confuses per-position state like exit guards, which other parts are moving to key by the record as well as the id.

The renamed test should pin the behaviour end to end. There is one open position, with an id different from the first, entered at 101.0 with quantity 50. The trade keeps its id and its 100.0 entry. The stored open positions show the new id and price. After exiting at 103.5, the stored trades show 101.0 to 103.5, and `total_pnl` is (102 − 100) × 25 plus (103.5 − 101) × 50, which is 50 + 125. For this I'm moving the LTP to 102 before the first exit. The old opposite-side SELL entry that showed "no match" no longer distinguishes anything, so it goes.

The test that an exit closes only the first open position of its id relied on the paper broker reusing ids across entries. That no longer happens. I'll build the two positions directly instead: payloads under an id "net-TCS" go through `run.algorithm.api->enter_position`, and each result is wrapped in a `Position` pushed onto `broker.positions`. That is the situation a live broker's net position id produces. Since there is no preliminary closed trade any more, the stored trades drop from three to two, and the quantities checked move to indices 0 and 1. The check that the trade records the position's quantity rather than the order's stays.

In the information test, the table of averaging cases and the expected `ZeroDivisionError` disappear. In their place I'll check that a matching trade yields the order's price and an id that is neither "t-1" nor the fresh id from the no-trade call. I'll also check that the cancelling -5 quantity now just returns 100.0.

Finally, the local `market` helper is wanted by the exit-guard tests too. So it becomes `quillbrook_test::market_order` in the paper-run support, with the same defaults: no position id and "MIS". Every call here switches to it, and the file includes strategyrun.hpp for `run.algorithm.strategyrun->id`. The `numeric.hpp` include in the broker source is probably unused afterwards and can go.